Every fuzz harness repeats the same two libFuzzer entry points by hand. Each copy starts the application once, checks that no counted records leak, and builds a data provider. The copies can drift apart. Each harness should only have to supply its per-input logic, and the leak check should apply the same way everywhere.

Right now each fuzz harness spells out LLVMFuzzerInitialize, which calls ZelFuzz::StartApplication. It also spells out LLVMFuzzerTestOneInput, which holds a ZelFuzz::LiveRecordCheck for the whole input and wraps the bytes in a FuzzedDataProvider. One harness already routes its body through a RunInput function. Another does its work inline inside the entry point. I want this shared header to own both entry points, and each harness to name only its runner.

A plain helper function can't do this, because libFuzzer looks up these extern "C" symbols by name in each harness binary. So I'll write a macro that takes the runner. The header then needs cstdint for std::uint8_t. It probably also wants cstddef for std::size_t, which I should check. The inline harness gets its body moved into a RunInput inside the anonymous namespace, with the macro invoked after the namespace closes. Each harness should build, and it should still fail when an input leaves live records behind.